With large corner indices, the rows in the player's card holder overlap too far: the rank and the pip under it are hidden by the next row, or by the cover strip below the hearts row. Every row should show its cards' whole corner so the hand stays readable. The card just drawn should also stand out in the holder until the next discard. The status panel needs a minimum height, for the longer messages.

The holder layout in setCardHolder works out rowStep from the card size and a height step. It adds 5 for height step 2 and 10 for height step 3. It never asks how tall a face's corner index is. With large indices the corner reaches further than that spacing allows, so the pips end up under the next row. I will add a cornerHeight value to HolderParams, defaulting to 0 so that current callers keep their layout. The caller fills it from the card art's index corner height for the chosen deck options. The layout then takes the larger of its own step and the ceiling of the corner height plus one.

The window code also needs constants. One is a minimum height for the status panel, which then grows to fit the whole text. The other is an orange frame colour for the card just drawn. A test should check, for card sizes 2 and 3, small and large indices, and with and without the cover, that each row shows its whole corner before the next row and that the hearts row clears the cover strip.